After a list is filled with many rows (10,000 or so), the view stalls for seconds while it measures every row's text to work out its height. When every shown column already has a saved width, the rows should take one height, so filling stays fast. Any column shown without a fixed width must still size to its content.

Today the tree view measures each row to get its height. GTK's fixed-height mode would skip that, but it needs every column, hidden ones included, to use FIXED sizing. Saved state gives the shown columns FIXED widths. Columns with no saved layout size to their rows, so I turn the mode on only when state_ exists and every visible column is already fixed. Hidden columns that are not fixed get switched to FIXED, and I mark each one with fixed_while_hidden so I can undo it later. I do this in create_model_filter just before the model is set, so the first fill already benefits.

The mode then has to end cleanly. If a marked column becomes visible, a property_visible handler turns the mode off and puts the marked columns back to GROW_ONLY. Saved columns stay FIXED at their widths. insert_view_column has a similar split while the mode is on. A column added hidden is made FIXED and marked, and a visible non-fixed one ends the mode. Tests should cover three cases: no state, state with a zero width, and state with full widths. They should also check that consecutive rows sit back to back, and that showing Peers ends the mode and restores GROW_ONLY.